When an installation creates folders on the way to a file, for example a new subfolder under the JAWS script folder for a help file, uninstalling removes the file but leaves the empty folders behind. The uninstall should give the tree back as it was. Folders that the installation created should go once nothing is left in them. A folder that now holds something the user put there should stay.

Today the install record keeps aliases, tags and file entries, and nothing about folders. InstallFiles calls EnsureFolders on each target and then records the file through Before and After, so any folder it creates is never noted. The uninstaller therefore has no way to tell a folder it made from one that was already there. I want the recorder to look just before EnsureFolders runs and note each missing folder. I can't rebuild this list afterwards from the file paths, because by then every folder exists and the ones that were already present look the same as the new ones.

BeforeFolders walks up from the file's parent while the folder doesn't exist. It stops at the drive root by requiring a size greater than 3. It then adds the missing folders with parents first, so a removal that runs from the end reaches the deepest folder first. Two files in the same new folder must not record it twice, so I compare names case-insensitively. The record format gains a Folder line, and the parser rejects one that doesn't end in a backslash. Empty() has to count folders as well, or a record that still holds only folders would be treated as finished.

On the uninstall side, folders are removed when they are empty. A folder that is still in use by a remaining entry or a deeper recorded folder stays in the record. A folder kept only for the user's own files is forgotten. Tests should snapshot folders as well as files, and they should check that a failing uninstall never leaves an installed folder unrecorded.